The analogue page of a 30-D3-82 module has no test for how it looks when a range file is present. A range file can give each input a unit and decimals, for example " bar" with one decimal up to 16.0, and that makes the level and hysteresis texts longer than the built-in ones. Those texts could then show cut, and no test would catch it. I want a program test that puts such a range file where the module reads it. In every built-in language, for both a new configuration and the shipped sample, the test should show that every level and hysteresis fits whole.

The program tests already check that no frame page shows a cut text. They use a `ProgramHarness` and `test::SettledCutReport` over the main window. Those checks run with the built-in ranges only. A 30-D3-82 reads its range file, `Cf30D382.cfg`, from the folder the program runs in. When that file gives every input " bar" with one decimal and 0 to 160, the level edits on `SheetAIns` get longer strings. So I write a file with nine `[Analog Inputs]` entries into a `ranges` folder under the harness's directory and switch into that folder with `test::ScopedCwd`. A 30-D3-82 reads its file from there, and the rest of the test tree stays untouched. I could reuse the screenshot tool's approach, which writes every range file into the folder its module reads (the program's folder or the one it runs in), but a test only needs this one module and this one folder.

For each name in `test::BuiltInLanguageNames()` I choose the language, then cover two cases. The first is a new configuration through `CreateNew(0x30D382)`. The second loads `samples/30-D3-82.xml` through `TConfigFileCommands::LoadFile` with a `test::NoUrlOpener`. The sample may carry its own levels, so the strings can differ from a new configuration. Before each case I call `SetConfigSaved(true)`, so that no unsaved-changes prompt gets in the way. I run the posted work, then make the analogue sheet the current page, because cut detection probably depends on the widget having been laid out.

The test has to prove the file was actually read. Otherwise a wrong working folder or file name would let it pass on built-in texts. So I check that `EditAinLMLevel0` contains " bar" before I require an empty cut report. `SCOPED_TRACE` names the language and the case, so a failure points at the exact combination. The new includes are `<filesystem>`, `<fstream>` and `app/file_commands.h`.